The local test HTTP server only answers the fixed paths it was built with: /loop, /cut, /slow and the others. Tests for code that talks HTTP, such as the banner fetch and its click-through now that they move into the window and use real HTTP clients, need the server to give an answer they choose at a path they choose. That answer should have its own status, body and headers, and it may come late, like a slow server, or be let go early with ReleaseSlow(). Without this, each such scenario needs a new hard-coded route in the server.

Today the server registers a handler for each fixed route, and the file's header comment lists them. An unknown path falls through to whatever httplib does by default. The /slow handler already shows the waiting pattern: it takes the mutex_, then waits on wake_ for the given time or until released_ is set by ReleaseSlow(). A test can read what was asked through Requests(), but it has no way to choose what comes back. With the banner code moving onto HTTP clients, tests need arbitrary responses: error statuses, redirects carrying a Location header, bodies of picture bytes, and answers that never finish on their own.

I would rather not keep adding named routes. Instead I'll give the server a map from path to a small answer struct holding the status, the body, the headers as an ordered list of pairs, and a wait. Tests fill the map through Put. A catch-all Get(".*") handler, registered after the fixed routes, looks up req.path, so the query string plays no part in matching. A path that was never put gets a 404. The handler copies the answer while it holds the lock, then waits on wake_ the same way /slow does. So a later Put changes only requests that arrive afterwards, and a request that is already waiting keeps its own answer; the comment on Put should say so. I add the headers in the order given. The content type is fixed at application/octet-stream. The map lives beside requests_ under the same mutex_, and <map> needs including.

One thing still needs a look: whether the fixed routes added earlier take precedence over the catch-all, which depends on httplib matching handlers in the order they were registered. A test should pin down that a put path returns its status, headers and body, and that the query is ignored. It should also check that an unknown path gives 404, that a waiting answer comes out at ReleaseSlow(), and that a Put made during a wait does not change the answer already pending.